The manual pedestrian panel looks ragged. The X and Y boxes of the initial and target positions do not line up with the Vx and Vy boxes of the initial velocity: the position boxes are narrower, and each row packs its boxes and comma on its own. The speed and acceleration rows do not follow the same columns either. The command buttons on the right come out at different widths, each as wide as its own caption. The X, Y, comma and unit columns should line up down the whole panel, and the buttons should share one width with some room around the longest caption, at any font size.

Today the panel's outer QGridLayout has three columns: a caption, a middle cell, and a unit. The buttons sit in a fourth column. The middle cell is a separate nested layout in every row. The position rows each get a QHBoxLayout built by the `pair` lambda, holding the X box, a " ," label and the Y box. The velocity row gets its own inner QGridLayout with the two boxes, the comma, and the two scroll bars under them. The speed and acceleration rows get a QHBoxLayout of text box plus scroll bar. Each nested layout works out its own widths, so nothing lines up across rows. On top of that, `positionBox` caps the boxes at 70 pixels, while the velocity boxes are wider.

The cause is structural, so I want one grid for the whole panel. Column 0 holds the captions, column 1 the X (or speed) box, column 2 the comma, column 3 the Y box, column 4 the unit, and column 5 the buttons. Widening the position boxes to 90 so they match the velocity boxes helps, but only a shared grid keeps them aligned when fonts or styles change. Tuning fixed widths inside the nested layouts would look right at one font size and drift at another. I also drop the leading space in the comma label and centre it in its own column instead.

Flattening the velocity row means its scroll bars need a row of their own. They go in row 3, under columns 1 and 3, so each bar sits directly under its box. That pushes the later rows down. The `addNumberRow` calls in the constructor move from rows 3 and 4 to rows 4 and 5, and the pedestrian-number label and the Close button move from row 5 to row 6. Inside `addNumberRow`, the text box takes column 1, the scroll bar spans columns 2 and 3, and the unit moves to column 4. The pedestrian label now spans five columns (0 to 4) rather than two, so it can't spill into the button column. The position rows become a small table of caption and box names walked in a loop, which stops the two rows from drifting apart again.

For the buttons, I give each one a minimum width. That width is the size hint of the longest caption, "Create This Pedestrian", plus two average character widths of padding. The comment notes the other panels' buttons have that kind of room. Column 5 gets the same minimum width. Because the width comes from font metrics, it scales with the font rather than being a pixel constant. The padding is computed from each button's own font metrics, but the width base is always the first button's hint. In practice the buttons probably share one font, so they all end up the same width.

Two edge cases need care. A very large font could make column 0 or the button column crowd the boxes, but the grid then grows the panel rather than clipping. The Create, Save and Load buttons stay in rows 0 to 2, so they now sit beside the position rows and the velocity boxes, while the velocity bars in row 3 have no button beside them. That looks fine. The object names stay the same, so anything that finds these widgets by name should still work.

A test should show the panel and check geometry rather than pixel values. It should check that the x position of `txtManInitialPosX` matches `txtManTargetPosX` and the Vx box, that the Y boxes match each other the same way, and that `HScrollVx` sits under the Vx box. It should also check that the four buttons report equal widths, at least the first button's size hint. Finally, `ScrlMaxSpeed` and `ScrlMaxAccl` should land in grid rows 4 and 5, with `lblPedNumber` and `cmdClose` in row 6.